LineBatch::take mutates the caller's line: it strips a trailing carriage return and, for keyed batches, erases the key from it, leaving the line unspecified afterwards. Callers should be able to pass a line they keep, by const reference, and get it back unchanged.

Today take accepts a non-const std::string& and edits it in place. It pops a trailing '\r', and with options_.keyed it erases through the tab after the key. The header even warns that what is left of the line is unspecified. That forces callers to hand over a scratch copy. All of this is only narrowing, so I can keep the caller's string const and work on a std::string_view into it. remove_suffix(1) replaces the pop, and remove_prefix(tab + 1) replaces the erase. Copying the string first would also work but costs an allocation per line. Changing the contract is the point, so the view is better.

The view then has to reach everything take feeds. refuse takes a const std::string_view* instead of a const std::string*. firstNonUtf8, takeQuoted and splitShellWords take std::string_view, and the npos comparisons use std::string_view::npos. key_ is assigned from line.substr, which is now a view. I still need to check that key_'s type accepts that assignment. Other callers of these helpers probably still compile because std::string converts implicitly. A test should pin that a keyed line ending in "\r\n" produces the same JSON as before and that the caller's string stays byte-for-byte unchanged afterwards. It should also cover refused lines: no tab, and an embedded NUL reported at the right column.